The menu audio tests include a large table-driven case that pins fine details of how PlaySound maps audio types to volume groups. It fixes the exact "Unknownaudio type." log text and keeps the group chosen by the first call. This overlaps with the menu-level sound checks and makes the suite brittle. The suite should keep only tests of behaviour the menus rely on.

Right now MenuAudio's AudioTypesChooseTheVolumeGroupOfTheFirstCall plays six named sounds with types 0, 1, 2, 3, 7 and -1. It expects groups 0, 1, 2, 1, 0 and 0. It expects the unknown-type log only for 7 and -1. Then it stops each sound, replays it with type 2, and checks that the group stays as first chosen. Last, it checks that the asset set holds exactly six entries. That ties the menu tests to the audio manager's internals: its type mapping, its exact log wording and its caching of the first group. The menu pages never depend on any of that. I am taking the whole test out rather than loosening it. A version without the log check would still fix the mapping and the first-call caching, which is the part I don't want the menu tests to own. TheButtonSoundAndTheMenuMusic stays, and it covers what the pages actually play.

After removing it, I need to check whether the fixture helpers it used, Group and the LogCapture include, are still used by the remaining test. If not, they should go too, so the file doesn't carry dead code or trigger unused warnings. I also need to confirm that the file still builds and the remaining MenuAudio test still passes.